The benchmark files each declare their own do-nothing Desktop subclass, copied almost line for line (QuietDesktop, SilentDesktop). Every benchmark should share one test double instead, so that a change to the Desktop interface is made in one place rather than in each copy.

Today BM_IdleTick builds its Monitor around QuietDesktop, a local app::Desktop that returns the default answer from messageBox, an empty inputBox, no save path and "/tmp" as the program folder, and ignores openFile and quit. The export benchmark has SilentDesktop, which does the same but also counts messages. Each copy has to be edited whenever Desktop changes, and the two have already started to drift. I want a single shared fake in the test support area, test::FakeDesktop, included from support/FakeDesktop.h, for both benchmarks to use.

This benchmark uses none of the desktop's answers, so the swap should not change what BM_IdleTick measures, as long as messageBox still returns its default without blocking. I still need to check that the shared fake behaves that way. The export benchmark reads messages.empty() rather than an integer count, so the fake probably records messages in a container. The benchmark target also has to build and link against the support code.